The widget host is meant to answer a reload request on the session bus, but none of the tests that run against a real bus cover this. We need coverage for the whole path. When the app asks for a reload and no host is running, the request must neither fail nor wait. A request from another program must reach a running host exactly once and lead to new timelines. A second host started in the same session must find the bus name already taken. Without this, a broken registration or a lost request would go unnoticed until widgets stopped refreshing.

The file already runs real host processes against a temporary store on a session bus. It checks that saves, time-zone changes and calendar changes reach placed widgets at once, and that a trickling weather service never holds the host up. What it does not do is call the reload method on the bus directly. The app's fire-and-forget request and the service's registration are therefore untested where they matter. I want one test that goes through the actual bus.

I don't need a separate host process for this. I can build a HostController in-process with a fake clock, a fake plugin and a widgets file in a QTemporaryDir. After starting it and adding a small "Moon" widget, the plugin should have been asked for a timeline once. Then I register a ReloadService on the session connection. Its callback counts how often it is called and forwards to reloadAllTimelines. Afterwards I can assert both that the callback fired exactly once and that the plugin's timeline count went from 1 to 2. Before the call is made I move the clock forward by 61 seconds, probably so that the reload produces a fresh timeline rather than being skipped as too recent. I should confirm against the controller's timing rules.

The edge cases are worth pinning in the same test. First, calling bus::requestWidgetReload before anything owns the name must return cleanly. It is sent without expecting a reply, so it must not block the test either. Second, a second connection, opened under its own name, that tries to register another service must get RegisterOutcome::nameTaken. The first registration must get RegisterOutcome::registered. That second connection is also the natural "other program" to make the call from. I disconnect it at the end so later tests start clean.

How the call is made matters. QDBusInterface is the obvious choice, but its construction introspects the remote object synchronously. The service lives on this same thread, so that blocking call would wait on a reply only this thread can produce. Instead I build the method call from the bus constants for service, path, interface and reload method. I send it with asyncCall, wrap it in a QDBusPendingCallWatcher, and spin the event loop with the existing waitFor helper until it finishes. Then I assert no error, reporting the error message if there is one.

Bringing in the controller-level fakes has a side effect on names. The file sits inside the host namespace, and the new fake headers probably live in a nested testing namespace there. An unqualified testing:: then resolves to that one instead of the project-wide one holding LoopbackHttpServer and HttpTestReply. So the trickling-service test needs those spelled with full solvane::testing qualification. The new includes are the controller, reload service, fakes, event loop and QDBusPendingCallWatcher. The functional header looks unused and can go, and the opening comment should mention the reload service too.

The test should fail if registration silently loses the name, if the method isn't exported at the expected path or interface, or if a single request triggers more or fewer reloads than one. It should also fail if the app's request with no host blocks or throws. It depends on a session bus, so it first asserts the connection is up and asks to be run under dbus-run-session if it is not.